Every access-log and debug line on standard output currently costs a system call, which slows each request. Output should be buffered and written in batches, while keeping whole lines in order. Tests that capture stdout must still see exactly their own lines.

Standard output is moving from one write per line to a shared in-memory buffer. A background thread writes that buffer out every 100 ms, and the thread that adds a line writes it sooner once 64 KiB have gathered. With that in place, the router test `RecoveryAnswers500WithEmptyBodyAndLogsTheRequest` breaks in two ways. Lines from the three calls may still be pending when `GetCapturedStdout` runs, so the captured text would miss them. Lines from earlier tests may also still be pending and would then land inside this test's capture. The test reads the captured `out` and `err`, and it probably checks the request line, so either failure would make its assertions flaky.

The fix is to call `log::Flush()` just before `CaptureStdout`, so earlier lines go to the real stdout. A second `log::Flush()` after the last `Call` and before reading the capture makes sure this test's lines are written while the redirect is active. I could instead sleep past the interval, but that is slow and still racy. Flush writes under the same lock the flusher uses, so lines keep their order. The test now needs to include the log header, and the collection-list test needs the same treatment.